The test harness that starts a private avahi-daemon fails when the machine already runs its own avahi-daemon. Installing the package, as CI does, often starts one. The test daemon and the system daemon both want the pid file and socket under /run/avahi-daemon, so the test daemon refuses to start or collides with the other one. Tests should get their own working daemon whether or not a system daemon is running, and should still take turns when run side by side.

Right now the harness starts avahi-daemon directly from ProgramPath("avahi-daemon"). It passes our config and the flags --no-drop-root, --no-chroot and --no-rlimits, then waits for "Server startup complete" in its log. The daemon always puts its pid file and socket under /run/avahi-daemon. If the host already runs avahi, our daemon runs into that state and either fails to start or interferes with the host daemon. The header comment blames the fixed pid file for the lock file. That is not the real reason concurrent tests must take turns: they would answer each other's queries on the shared loopback interface. I'll rewrite the comment to say so.

My plan is to run the daemon under unshare --mount with private propagation, through a shell that creates /run/avahi-daemon and mounts a tmpfs over it before exec'ing avahi-daemon. The daemon then sees an empty private directory, and the host's files stay untouched. Passing a different pid-file path isn't an option, because avahi fixes that location. We already need root, so mounting is allowed. If unshare is missing, I fall back to the same command line run through /bin/sh -c with exec, which keeps the old behaviour. Using exec in both paths makes the Child we track the daemon itself rather than a lingering shell, which matters when it is killed. The paths are joined into a shell string, so dir_ must not contain spaces. That probably holds for our temp dirs, but I should check. A test should start the harness while a system avahi-daemon is running and confirm Usable() is true.